A host that embeds the interpreter can restrict a script's natives, but it cannot keep a script's files in one place. The file library's create, append and open calls hand the script's path directly to the system, so untrusted code can open an absolute path such as /etc/passwd or climb out with "../". When a host sets a sandbox directory, these calls should stay inside it. Paths that lead outside should fail with an error naming the call, and paths inside should work as before.

Today `Open` takes a mode, a writable flag and a type-error message. It checks that `p` is a string and sets `r` to 0. It then looks for a free slot with `LowestFreeSlot` and calls `std::fopen` on `p->value.string` unchanged. Nothing stands between the script's text and the system, so a host has no way to confine reads and writes. The directory, cd, mkdir, chmod, remove, info and listing natives have the same gap. So does import, which searches the library path and the bare name.

I want a single helper, `SandboxedPath`, that every file native calls before the system sees a path. It takes the native's name and the script's path. I expect it to return the path to use, or to raise an error that names the native when the path leads outside the sandbox. `Open` therefore gains a `native` parameter, and `file_create`, `file_append` and `file_open` pass "create", "append" and "open". Checking in each of the three wrappers would repeat the same work, and the messages would drift apart.

I call the helper after `ZK_CheckString`, so a non-string argument still gets its old message. I call it before the slot search, so an outside path is refused even when no slot is free. The directory check after opening stays as it is. The header comment says "error output" instead of "standard error", since hosts may route errors through callbacks. It also records that every path goes through the helper.

A test should show that opening a file inside the sandbox returns a handle. Both an absolute path and a "../" path should end the run with an error.